A page's copy is taken in more than one way now, for example a standalone copy as well as the plain body markup. Taking it is still the site browser's own job, and the join code sits in one flat directory. Taking a copy should be one choosable kind of copy. The tests should follow that layout.

The test file includes enginecheck, joineddocument and sitebrowser straight from the join directory. The frame-built test reads the page with SiteBrowser::readBodyMarkup and a four-second bound. That method puts the copying inside the browser. A standalone copy needs more than the body markup: it fetches images through the page and keeps a single web channel for the sites it attaches to. So I am moving copying into a PageCopy abstraction in join/run, with copyFrom(site, position, bound). The plain body markup becomes PageCopy::bodyMarkup(). I am not adding more read methods to SiteBrowser, because then the browser would need to know about resource caches and sinks.

In this file the includes move to join/engine, join/window and join/site, plus join/run/pagecopy. The test calls bodyMarkup().copyFrom with position 1 and the same four-second bound. Other callers of readBodyMarkup probably need the same change. The test still checks that frame-built content ("built in a frame, visible") comes through the new path.